Several tests in the settings and data-folder suites each check only one narrow case next to a closely related test. Each one sets up its own fixture and temporary directory, and repeats most of its neighbour's setup. The update-check tests also have leftovers: a loop case with no updater file, which the GUI test already covers, and an answer queued in a test that never asks a question. I want fewer, broader tests where each name says everything it covers, with nothing dead in them, and with every current assertion still checked.

In the settings suite, WriteReplacesInPlaceAndKeepsEveryOtherLineByteForByte and BareNameLineIsAKeyWithoutValueThatWritingRepairsInPlace both work on config.dll through the same fixture. The second one starts by writing a fresh config.dll with dir_.Write. That overwrites the file, so its checks can move to the end of the first test without depending on what the first part left behind. I will rename the combined test to say it also covers a bare name line. I will keep the old test's meaning as a one-line comment before that part, so the claim that the bare line hides the later quit=1 stays readable.

The data-folder pair is harder because the second test does not start clean. FolderThatCannotBeMadeIsReportedAndTheProgramDoesNotRun builds its own TempDir and a DataFolderInputs with xdgDataHome pointing at a plain file and home empty. If I fold it into the first test, it reuses that test's dir and inputs, and those have been changed along the way. For the first OpenDataFolder call I only set xdgDataHome to the file path. home is still set at that point, but as far as I can tell the XDG path is used when it is non-empty, so the failure should still come from the file. Before the second call I clear both home and xdgDataHome, which brings back the case where no folder can be named at all. The boolean fields are what worries me. The old test set the first one to true. Whatever the earlier checks leave in them must not let ChooseDataFolder fall back to the folder beside the executable. I still need to look at that, because if it does, both calls would stop returning nullopt. The check that the HeadlessDesktop shows exactly two messages stays as it is, since a new desktop is created right there.

In the update-check file, the Updater::None case opens the download just as a file that cannot run does, and the GUI test already covers that. Removing it lets the update.exe script be written on every pass without a condition. I will leave a comment saying where the missing case is covered. In AQuitDuringTheFetchEndsTheCheckQuietly, the queued Yes answer is never used, because the quit happens before any question is asked. It is dead setup and could hide a real question appearing later, so I will remove it.

The tests must still pin down everything they did before: the byte-for-byte rewrite, bare-name repair, both data-folder failure messages, and the quiet end with no messages.